The comment listing the program's threads breaks a sentence about the "x-events" thread at an odd point. That leaves a short, ragged line in the middle of a parenthesis. It should be rewrapped to the comment's usual width so it reads cleanly and matches the surrounding lines.

The header comment describes which threads run what. In the "x-events" entry, the parenthesis about the handler of Xlib's I/O errors wraps early. "lost connection ends the game (the handler of Xlib's I/O errors," ends well short of the width the neighbouring lines fill. "on whichever thread met it); they open no box and call no OpenGL." then sits on its own line. It looks like an edit that was never reflowed.

I only reflow the two lines so the text runs to about the same column as the entries around it. "on whichever thread met" joins the first line, and "it); they open no box and call no OpenGL." goes on the next. The wording, the indentation with four spaces after "//", and the meaning stay exactly as they are, and no code changes. Nothing needs testing beyond a build to confirm the comment still closes properly.